Searching a text in a multibyte locale such as UTF-8 is slower than it needs to be. Every line goes to TRE in its multibyte mode and gets decoded character by character, even when both the line and the pattern are plain ASCII, which is the common case. For ASCII lines searched with an ASCII pattern, whole-text searches should skip that decoding. They must still find exactly the same spans as today. Callers also need a way to force the current all-multibyte behaviour, so the two can be compared and the faster search can be turned off if it is ever in doubt.

Today find_text_matches walks the text with for_each_line and calls append_line_matches on each line. It reserves room for the span list once a sample has been searched. Every line is matched in whatever locale the thread has, so under C.UTF-8 TRE runs its multibyte decoder over lines that contain only ASCII bytes. That decoding buys nothing for such a line, because each ASCII byte decodes to the code of the same value.

The cheapest way to get byte behaviour out of TRE without recompiling the pattern is to switch the thread's locale to "C" for the duration of the match with uselocale. The pattern stays compiled in the process locale, so its literals, case counterparts and class tables are already fixed. A second compiled copy per locale would double the compile work and memory, and it would have to be kept consistent. That only holds for a pattern whose compiled text is all ASCII, though. So compile_regex should record that in a new ascii field on TrePattern, computed over tre_text.

What TRE still asks the locale during matching also has to agree. That means towlower and towupper for classes under REG_ICASE, and iswalnum for word assertions. I'll check every character below 0x80 against towlower_l, towupper_l and iswalnum_l in a newlocale "C" once. If any of them differ, there is no byte path. There is also none when MB_CUR_MAX is 1, since a single-byte locale gains nothing.

I'll hold that C locale in a function-local static, ByteLocale, so it is built at the first search and freed at exit. A consequence is that the decision is frozen by whatever locale is current at the first call. The test has to set C.UTF-8 before anything in its program searches.

Switching locales per line costs something too. A small RAII switch will only call uselocale when the wanted state changes, so runs of ASCII lines stay in C. It will restore the thread's own locale in its destructor, so an exception or the end of the search can't leave the thread in C. The per-line ASCII test should be quick: OR the line into a 64-bit word eight bytes at a time with memcpy, finish the tail byte by byte, and check the high bits.

Edge cases include empty lines, which count as ASCII, and texts that mix ASCII and UTF-8 lines, where the switch flips back and forth. A pattern with non-ASCII bytes never takes the byte path. Callers that run append_line_matches directly are unaffected. find_text_matches gains a byte_path parameter that defaults to true, and passing false keeps every line multibyte.

The test should pin down equivalence rather than specific spans. Under C.UTF-8 it loads texts and patterns with flags from a table, byte_path.jsonl. For each pattern and text it compares the spans from find_text_matches with true against those with false. The table should cover REG_ICASE with classes, word assertions, mixed ASCII and UTF-8 texts, and empty lines. At the end the test resets the locale to "C".